The toolbar tests under Wine keep their own copies of small mouse helpers that other window tests also write out for themselves. They also manage GDI handles by hand: the strip bitmap, a memory DC, and a selection that has to be undone. Any assertion that returns early skips that cleanup. I want the toolbar tests to use the project's shared mouse-input and GDI-ownership helpers, so cleanup always runs and click input reaches the button the way a real pointer's does. The checks on button positions, images and one command per click must stay as strict as they are now.

Right now the toolbar test file defines `Mouse`, which sends a mouse message with `MK_LBUTTON` on button-down, and `Click`, which sends a move, press, release and a move away to (300,300), then pumps. The image test loads bitmap resource 137 with `LoadImageW`, creates a memory DC, selects the strip into it, and at the end restores the old object and deletes the DC and the bitmap. A separate test, `EachButtonSendsItsCommandOncePerClick`, clicks every button and checks that exactly one `WM_COMMAND` with the button's id and notification code 0 arrives. After that it checks hover and `WM_CANCELMODE` on button 3024.

The duplication is the main need. The other window tests are dropping their private `MouseOn`, host window procedures and GDI boilerplate in favour of shared support, so this file should stop carrying its own `Mouse` and `Click`. I'll use `SendMouse` where a synchronous message is needed. The hover check is one of those: it reads `Washed(144, Corner(button))` right after the move, so the message has to have been handled by then. For clicks I'll use `PostClickAndLeave(button, 26, 26)` followed by `Pump()`. Posting puts the move, press, release and leave through the thread's queue rather than calling the window procedure directly. That is closer to how a pointer drives the button, and it makes the `Pump()` after it necessary, not decorative. I'm keeping 26,26 because that was `Click`'s default.

For the GDI handles I'll hold the strip in a `GdiBitmap`, the DC in a `MemoryDc`, and the selection in a `SelectedObject`, all from `base/gdi_holders.h`. Each `GetPixel` then reads through `stripDC.get()`. The objects are declared in the order bitmap, DC, selection. They unwind in reverse, so the selection is undone before the DC is deleted, and the DC goes before the bitmap, matching the old manual order. I prefer this to adding cleanup by hand at every exit, because gtest's `ASSERT_*` returns from the test body and would jump over such code.

I'm merging the two tests into one. The click loop's `ASSERT_EQ(ButtonCommands(), 1)` now sits in the same body as the strip resources, and that is exactly the case that would have leaked with manual cleanup. The holders make it harmless. Order inside the merged test matters: a clicked button can become checked and then shows a washed face. So every pixel comparison against the strip has to finish before the first click. I'll say so in a comment at the point where the clicking starts, so nobody later moves the click loop up. The test's name becomes `FourteenButtonsAtTheirPositionsShowTheirImagesAndSendOneCommandPerClick` to cover both halves.

What stays the same: the z-order check that the first button is `GW_HWNDFIRST`, and the left-to-right positions. For each button, every one of the 40×40 face pixels at offset 6 must match the strip, with white mapped to `kToolbarFaceColor`. The corner and pixel (49,49) must show the face colour. Each click must produce exactly one command carrying the right id and a zero notification code. The cancel-mode check must still show that hover and capture go and nothing is sent.

The test should pin down two things. Pixel fidelity holds before any interaction. Each posted click yields one command, with `g_mainCommands` cleared per button so a stray second command shows up as a count of two. I still need to confirm that `PostClickAndLeave` leaves the pointer outside the button the way the old move to (300,300) did. Otherwise the next button's hover state, and the later `Washed` check on button 3024, could be affected.